Tests that need GBK-encoded text have to wrap each literal in a common::Gbk(...) call, and that is noisy in the gateway address test tables. A shorter literal-suffix form for GBK strings would let these case tables read closer to the plain text they encode.

Today, the case in ParametersAreSortedFilteredAndSigned that checks the q parameter spells its value as common::Gbk("连衣裙 女") twice: once in the input map and once when building the expected "q=" entry. That works, but it is verbose. Other GBK-heavy tests probably share the same pattern. I want a user-defined literal, _gbk, in a common::literals namespace, so the test can write "连衣裙 女"_gbk. I prefer this over a shorter helper name because a suffix sits on the literal itself, and the test tables stay visually aligned.

The literal probably needs to return the same string type common::Gbk returns. That way "q=" + "连衣裙 女"_gbk still concatenates as before, and the byte content is unchanged. The literal must live in the common headers alongside Gbk, and the test file needs a using-directive for common::literals at file scope. The expected sorted, signed output should be identical, so the existing case keeps pinning the encoding result.